The code that reads a finish time from a result line has its own idea of a valid time of day, separate from the race settings. Reading a finish and storing a typed time can then disagree about what counts as a clock time, and the stored text can come out in a different form. Both should use one definition, so that "25:99:00" is rejected everywhere and accepted times are stored in the same form.

Right now readResult in this file runs its own two-step check on the result text. ReadStrictTimeOfDay must accept it, and then TimeTextToFileForm must return 0 and fill a local QString. If either fails, the line becomes Kind::Bad with "Keine gültige Zielzeit: " plus the text. That copies rules that probably also live in the race settings. I want this reader to call the shared StoredTimeOfDay from core/races/race_settings.h. It returns an optional stored string, so one empty result covers both failure paths, and I keep the same Bad message.

Everything after that check keeps using `time` as before, for the one-day branch and the rest, so I only change the check. I am not patching the two calls in place, because the point is to have a single definition. Tests should check that an out-of-range time such as "25:99:00" still gives Bad, and that a valid time is stored as before. Some CLI tests also need adjusting where they relied on set accepting input that it now refuses. For example, the unknown status code test now has to write the bad value into the file by hand.